When a folder can be listed but not searched, the folder listing still returns every entry, silently reported as neither file nor folder. That hides a real permission problem. Such a folder should fail with an error. An entry that has merely vanished since being read should simply be left out.

Today `listFolder` reads each name from the open directory and calls `fstatat` on it relative to the folder's descriptor, without following links. If that call fails for any reason, it zeroes `status` and pushes the entry anyway. `factsIn` then sees it as neither file nor folder. This is right for an entry deleted between `readdir` and `fstatat`. It is wrong for a folder that has read but not execute permission. There every `fstatat` fails, and the caller gets a list of ghost entries instead of an error.

I want to tell the two cases apart by `errno`. On ENOENT I skip the entry. It no longer exists, so it should not be listed at all. For any other error I break out of the loop with `errno` still set. The loop already resets `errno` to 0 after each entry it pushes, and the code after the loop probably turns a nonzero `errno` into the `std::error_code`. I still need to confirm that this is the path taken after a `break`, and that no partial list is returned as success. A test should create a folder with mode r-- and expect an error rather than entries. The vanished-entry case is racy and hard to pin down in a test.